Between searches, the clock-reserve check gives fixed move time a special case: it reports never being under the reserve. Other time controls let what the last search left of its clock decide. The idle answer should follow that one rule for every time control, so polling behaves consistently.

Today, when SearchData.state is StateIdle, ClockUnderReserve answers from what the last completed search left of its clock. The test checks this with SuddenDeath(0.3, 0.01) and then raises elapsed_at_completed to 0.06, which turns the answer from false to true. The test then switches to TimeFixed with a fixed_time of 0.1, calls PrepareNewSearchAt, and expects false, because a fixed move time is treated as having no reserve at all. That carve-out makes the idle answer depend on the time control rather than on the last search's leftover clock. I want a single rule. The other option the code suggests is to keep the fixed-time exception and widen it, but that keeps two paths for one question.

So I drop the fixed-time branch from the idle path. I also still need to check what PrepareNewSearchAt records for fixed time, and whether other callers relied on the old false. In the test, I remove the fixed-time expectation and narrow the comment to the single rule. The remaining assertions pin down the sudden-death case in both directions.